The byte-format unit tests start the built command-line program as a child process to check that an unusable code page is refused. That ties a pure format suite to a separate executable and a long wait. These tests should cover the format code only.

Today the format test file ends with TheCommandLineRefusesAnUnusableCodePage. It starts TRALYX_LRC_EXE with "check --code-page UTF-16 core.lrc" through QProcess and waits up to 60000 ms. It then expects exit code 2 and the stderr text "code page 'UTF-16' cannot be used". This is an end-to-end check of the CLI placed among tests that otherwise call WriteControlText and similar functions on bytes. The CLI suites have their own RunLrc helper, so that is where a command-line check belongs. I am trimming other suites in the same pass, and this case follows the same idea.

I will delete the test and the QProcess include, which probably nothing else in this file uses. I still need to confirm that before dropping the include. The closing brace of the WriteErrorsNameTheEntryAsTheFileNumbersIt test must stay intact. Two things need a look. First, whether the build still has to pass TRALYX_LRC_EXE to this test target. Second, whether a CLI test already pins the UTF-16 refusal. If none does, I will move the check there rather than lose it. No new test is needed here.